The button reference still has screens whose buttons carry no description. Today the test only demands descriptions for a fixed set of "our own" screens and merely prints the others. Every button on every registered screen should have a description, so the reference is complete.

At present the ButtonReference test walks the collected lines. It fails only when a button on one of the screens in the hard-coded set {1, 2, 3, 4, 5, 6, 8, 9, 15, 18, 19, 20} has an empty help text. For every screen it gathers the screen numbers of undescribed buttons and prints a "has buttons without a description" line, which never fails anything. So gaps on the remaining screens go unnoticed, and the allow-list has to be kept in step by hand.

Once the missing descriptions are written, probably in the screen definitions that live elsewhere, the allow-list and the printout are no longer needed. I will require a non-empty help for every line where l.button is set, and keep the existing failure message with the screen number and caption. I will not widen the set, because a new screen could still slip past it. Non-button lines stay exempt. The sorting check and the on-screen heading check stay as they are. Before this assertion can pass, I still need to confirm that every registered screen actually supplies descriptions.